The verify dialog's class declaration does not follow the formatting the rest of the launcher code is moving to. Members are indented four spaces, the public, protected and private labels sit at column zero, and the constructor declaration is wrapped even though it fits on one line. Other headers and tests are being brought to a two-space indent, with access labels at a one-space offset and lines wrapped only at the column limit. This class should match, so the codebase reads consistently and later formatter runs do not produce noise. Behaviour must not change.

The class LoginVerifyBoxDlg, derived from CPopupBoxDlg, is declared with four-space member indentation and access specifiers flush at column zero. Its constructor, taking a parent window, VerifyServices, the account string, a ConfirmAction and a DWORD value, is split across two lines, with the continuation aligned under the first parameter. Nothing else about the declaration is unusual. The only problem is that it no longer matches the layout used elsewhere.

Other files in the same effort already use the target layout. CLauncherLayer's header, the VerifyBoxTest fixture and the veneer window class all move to a two-space indent with "public:", "protected:" and "private:" indented by a single space. In the test file a one-line function that ran past the column limit gets wrapped, so the limit is enforced in both directions. This is a formatter-driven pass, and this header should come out the way the formatter would leave it. Editing it by hand into some other shape would only be undone on the next run.

So I reindent every member declaration from four spaces to two and put the access labels at one space. The constructor declaration now fits within the column limit at the new indentation, so it goes on one line. Trailing comments stay where they are: the note that OnOK ignores Enter, the comment on m_value, the comment on the choice labels, and the timer comment above kMessageTimer. The static constexpr timer ids stay on one shared line, and so do the grouped members such as m_phone and m_mail, or m_sendPhone, m_sendMail and m_verify. The formatter keeps multi-declarator lines as they are, and splitting them would go beyond formatting.

The main thing to watch is that nothing semantic moves. The order of the members matters because it sets construction order: the VerifyServices, account, confirm action and value come before the countdowns and controls, and the controls are declared after them. The default m_channel = kPhone initializer has to survive, as must the enum values kMail = 0 and kPhone = 1, the timer ids 1 through 4, DECLARE_MESSAGE_MAP in the protected section, and the override specifiers on the destructor, DoDataExchange, OnInitDialog, OnOK and OnCancel. I also keep each member in its current access section. It would be easy to drift m_message or the hyperlinks across a label while reindenting, and that would change what compiles against the class.

The free declaration after the class, the one that lets the notice frame's kind 1 host this dialog, sits outside the class body. It probably already conforms, so I leave it alone unless the formatter says otherwise. The .cpp file for this dialog probably needs the same pass for consistency, but it is a separate edit and I will check it by running the formatter rather than assuming.

No new test is needed, since behaviour does not change. What should hold is that the project builds unchanged and the existing VerifyBoxTest cases still pass. Running the formatter in check mode over this header afterward should report no differences, and that check is what keeps this file from drifting again.